The import review screen is fixed to a 25-row console. It always shows 18 lines with the note on row 22, so a taller window shows the same short list and leaves empty rows under it. The main screen now follows the console window's height, and the review should fit the same list panel: the lines fill every panel row except the last, the note sits on that last row, and PgUp/PgDn move by that many lines. The scroll-bar arrows and mouse wheel now scroll three lines, and they should move the bar in the review as well.

Right now the review file sets kFirstRow to 4, kLineRows to 18 and kNoteRow to 22. DrawReview paints 18 rows starting at row 4, each padded to kReportWidth, then writes the note of the line under the bar on row 22. Review uses kLineRows to keep the bar inside the visible window, to adjust top, and as the step for PgUp and PgDn. All of this assumes a 25-row screen. The screen code now resizes the buffer to the console's window rows. It also exposes kListTopRow and, per Ui, ListBottomRow and ListRows, where the bottom row is three above the last row. On a 25-row screen that bottom row is 22, so the old numbers were the panel's rows minus one, plus the last row for the note.

I'll keep the same layout but work it out from the Ui. kFirstRow becomes kListTopRow. The line count becomes ListRows(ui) - 1, and the note row becomes ListBottomRow(ui). On 25 rows that gives the same 4–21 and 22 as before, so the default look doesn't change. I'll write these as small functions that take the Ui rather than constants, because the window can be resized while the review is open. Computing them fresh on each pass of the loop means the scroll clamp, the page step and the drawing always agree with the current buffer. I'm not using ListPage here, even though it is also ListRows minus one. Here the subtraction means "leave the note row free", not "page overlap", and tying the two together would be misleading.

The mouse code now sends kWheelUp and kWheelDown for the scroll-bar arrows instead of PgUp and PgDn. If the review ignored those keys, clicking its arrows would stop doing anything. So both keys move `at` by 3, the same as the list's kWheelLines. The existing clamp handles going past either end, and the top/at adjustment keeps the bar in view. One open question is whether a resize during the review redraws the frame first. FitScreenToWindow refuses to act when WindowDepth is not zero, and it redraws the main list rather than the review. That still needs a look, but DrawReview repainting every pass at least keeps the rows it owns consistent.

A test should check that on 25 rows the review still draws lines on rows 4–21 with the note on 22. On a taller window, say 43 rows, the lines should run to the row before ListBottomRow and the note should sit on ListBottomRow. PgDn should move the bar by ListRows minus one, and a wheel-down should move it three lines, clamped at the last line.